The test sources no longer match the project's current formatting rules. Wrapped call arguments and braced initializers still line up under the opening parenthesis, while the other test files now use a fixed continuation indent. I want this Homebrew adapter test reformatted to the same style so a formatter check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In `ItemsCarryLeafTiersAndSortLargestFirstKeepingListOrderOnTies`, the two long `EXPECT_EQ(test::fields(...), (F{...}))` checks wrap the braced `F` list onto a second line, aligned to the old column. Under the new rules, the first check fits better if it breaks right after `EXPECT_EQ(`. Both operands then move to a continuation line, and the rest of the `F` list lines up under its own brace. The `missing` check keeps its first line, but its continuation shifts right by one column to line up the same way. The other files follow the same pattern: parameters and arguments get a fixed indent instead of aligning to the open paren, and designated initializer lists that no longer fit on one line go one per line. So this is a mechanical pass by the formatter, not hand-tuning.

I will let the formatter produce the layout rather than guess at it. Nothing semantic changes: the names, paths, sizes, tiers, `Evidence::noDependents()`, descriptions and `brew uninstall` commands stay the same, as do the comments. There is nothing new to test. What matters is that the existing assertions still hold after the rewrap and that the formatter reports no further changes to this file. Other test files probably need the same treatment, so I still need to check each of them.